The database checker decides for itself whether a file's first stored line is a constants line, and its rule can disagree with the one the constants reader uses. I want one rule, declared on its own, that both the checker and the tests share.

Today read_constants_bytes is defined in this file but declared in the driver's header, next to the file operations. The checker does not call it. Its first_line_is_constants repeats the same steps: it reads the first stored line, decodes it with line_to_ascii, and compares it to CONST_KEYWORD with strncmp over CONST_KEYWORD_LENGTH. It also looks for a comma. Unlike the reader, it ignores the result of line_to_ascii and skips the reader's later checks, so the two can give different verdicts on the same bytes.

I plan to give the reader's declaration its own header and include it here, so the compiler checks the definition against it. The checker and the codec tests would include that header, and the checker would call read_constants_bytes directly. The driver header can then keep only the named file operations. I'm also adding a comment: only the keyword's characters are compared, so anything after them still passes that comparison. The checker therefore inherits that rule rather than applying a stricter one. A test should show that the checker and kv_crypt_binary_get_const agree on edge lines, for example a first line the reader refuses for its length or for a failed decode.